The end of the pressesAndRecords test, which checks that a project switch drops the mood run under way and the runs waiting, takes more lines than it needs. Separate counters, a named build lambda, two near-identical enqueue calls and split checks make the point hard to see. I want it shorter and easier to read, still pinning down the same outcome.

Today the test declares steps and built on separate lines and keeps a named build lambda that returns three steps. It enqueues it twice under "first" and "second" and emits signalsProjectStateChanged with "Other". It then checks isBusy() straight away, pumps SimBus for 300, and finally verifies built == 1, steps == 1 and info.count() == 2. The cause of the drop is that the waiting runs' ids belong to the earlier project. The comment says this in two sentences that can be one.

I plan to declare both counters on one line and enqueue from a loop over the two texts with an inline lambda. Two steps per run are enough, because steps == 1 already shows that only the first step of the first run ran. I also want to fold the busy check into the final verify, after the pump. That changes the check from "idle at the moment of the switch" to "still idle once the bus has drained". The second is what matters here: nothing queued starts up again, and nothing more is built, sent or reported.